Today each wealth-return (714) file lands under its final .PAT name in the agency folder the moment it is written, and it is listed at once. If a run is dropped half way, finished-looking files are left behind. Files should instead be put in place and listed in groups, and a dropped run should leave no stray files.

Right now F_FICHEPAT writes the member's file straight into \AEAT\714\ under its name and lists it in the same step. The test checks that 714007_1.PAT exists right after the first call. The agency's program can pick up a file while the rest of the run is not done. A run that stops early also leaves behind files that look complete. The renta side is getting the same treatment. CorridaRenta gains a FormulariosPendientes queue, and its escritos now counts only files that have been put in place. So I'll give CorridaPatrimonio the same pair and add terminaCorridaPatrimonio, rather than build a separate mechanism for 714.

Queued files go in place at the run's last file, when a group is full, before a member that gets no file, and at terminaCorridaPatrimonio. The test should pin down the in-between state. After the first declaration, 714007_1.PAT must not exist yet and pendientes must hold 1. After the second and last one, the list is closed, both files exist, escritos is 2, and the list table holds both paths.